Date boxes refuse a date the calendar lacks (such as 02/30/2026), but each form words the refusal in its own way. On the Street Light form, the Effective Date box says "Enter the Effective Date of the bill." Every such box should give the same message: its caption followed by "takes a date (mm/dd/yyyy).", so users always get the same clear prompt.

The Street Light form test walks through boxes that take bad input. For each one it checks the message shown, the text the box keeps, and whether the form stays open. Most date rows already expect "<caption> takes a date (mm/dd/yyyy)." The txtEffDate row for 02302026 still expects "Enter the Effective Date of the bill." It is the odd one out. The import form, the Add New Owner dialog, the Exoneration dialog and Post Payment are moving to the caption-based wording too, and the import form is starting to run its Effective Date and Fiscal Year boxes through the shared entry check.

Here I only update the expectation. The Street Light Effective Date box should now give "Effective Date takes a date (mm/dd/yyyy)." for 02/30/2026. The rest of the row stays the same: the box keeps "02/30/2026", the correction is "04012026", and the final flag stays false. If that row still fails, the Street Light form itself probably still emits its old message, and I need to check where it builds that text.